Closing the sound device blocks the caller while the device plays out whatever it still holds, so the reader stalls, for example when a video takes over the sound. Closing should no longer hold up the reader. Reopening right afterwards must still work and play.

Today SdlSound::free() destroys the openmpt modules, then calls Mix_CloseAudio() and SDL_QuitSubSystem(SDL_INIT_AUDIO) on the calling thread. That call waits while the device drains its buffer, and the reader sits idle during that time. I move the two SDL calls into a std::thread member, closing_, together with SDL_TLSCleanup(), because the closing thread ends soon and what SDL keeps for it would otherwise stay allocated. init() already releases its own thread data in the same way. The module teardown and the reset of open_ stay synchronous.

A detached thread won't do. init() has to join closing_ before it opens the device again, or SDL could be torn down and brought up concurrently. The destructor must join after free() so the thread never outlives the object. A second free() while a close is still running would assign to a joinable std::thread, which terminates the program. That path needs a look, probably a join before the assignment or a check of open_. Since the main loop now calls FormClose() as well, more than one close per run becomes more likely. A test should open, play, free and reopen several times in a row and confirm that sound is heard in each round.